The text-field and text-view tests for typing a character beyond the basic plane each carry their own copy of the same table of UTF-16 inputs and expected typed texts. The copies can drift apart without anyone noticing, even though both widgets are meant to treat surrogate halves identically. The table should live in one place that both tests share, so their expectations stay equal by construction.

Both TheTwoHalvesOfACharacterBeyondTheBasicPlaneAreTypedAsOneCharacter tests, in TextFields and TextViews, declare a local Row struct holding the u16string units and the vector of last typed texts at each value-changing event. Each test has three rows: a full U+1F600 pair, a lone high half followed by "a", and a lone low half. The tables are identical, so a fix to one widget's expected behaviour can quietly miss the other. I am moving the struct and rows into a shared test-support header, support/surrogateTyping.h, with a qortest::surrogateTypingRows() accessor that returns a reference to one static table. Each test then binds it with const auto& and loops to rows.size() in place of std::size on a local array.

This keeps only the data shared. The widget-specific setup stays in each test: caretAt on the field before every row, and focus on the view once before the loop. Each test still clears typed before each row and checks with the row index in the message. The new header and its definition need to be written and added to the test build, and I probably need the right includes for u16string and vector there. Both tests should still pass with the same expectations.